The status output serves status bars poorly. With several subscriptions, Waybar's tooltip shows only the sync state, so nobody can tell which subscription and window the bar's number belongs to. It also hides the issue text when a sync fails. Polybar can show only one line and has no output it can use directly. Separately, the fetch command should use the configured gateway address when no endpoint is given, just as the application does. A keychain failure should also print its message without a redundant extra prefix.

Right now `status` has two forms. With no arguments it prints the title, the status and any issue, each on its own line. With `--json` it prints one object whose text is the title, whose tooltip is only `snapshot.status(now)`, and whose class is issue, stale or ok. The tooltip is the weak spot. When the user has picked a non-first quota in `menuQuota`, the number in the bar could be from any subscription, and the tooltip never names it. When the last sync failed, the class becomes "issue" but the tooltip never says what went wrong. The tray's own tooltip is getting the same treatment: a "Tessel N" line, then the subscription and window name from `menuBarSubscription`, then the status and then the issue. The bar output should say the same things.

In the JSON branch I build the tooltip up piece by piece. The subscription line comes first, but only when the title is not the bare "Tessel". That bare title means no quota was chosen, and then there is nothing to name. Then comes the status, then the issue when there is one, all joined with newlines. The dump keeps `error_handler_t::replace`, because gateway text may not be valid UTF-8 and the bar must still get a line.

For Polybar I add a `--line` mode that prints "title · status" on one line. I leave the issue out of it because a bar line has no room; the class and the plain form already carry it. Parsing moves from a single boolean to a `mode` string. An empty mode means plain output. More than one argument, or any argument other than `--json` or `--line`, gets the usage message and exit code 2. The usage text and the registered help line both have to list the new choice, and the help line says which bar each form is for.

The fetch command currently needs `--endpoint`. Users expect it to fall back to what they configured. I'm adding a small function that reads `AppSettings::endpoint` and falls back to `Endpoint::detect()` when the setting is empty. As I understand it, that is how the service resolves the endpoint. The function has to live outside the anonymous namespace so the fetch command, which is probably in another source file, can call it. That means closing and reopening the namespace around it, plus a declaration in a header; the fetch side still needs a look to wire it in. I'm also dropping the "无法保存网关密钥：" prefix on `KeychainError`. Its `what()` text is probably specific enough already, and the prefix would only double it.

The tests should pin down several things. Pick the second quota as `menuQuota`. Then the JSON text must match `menuBarTitle` and not be "Tessel", and the tooltip must equal `menuBarSubscription(...)` followed by a newline and "已同步". After a failed sync, the tooltip must contain the issue text and `status --line` must print exactly the title, " · " and the offline status. Finally, with the endpoint stored in settings, `fetch quotas` run without `--endpoint` must reach that gateway.